The shared toolbar image list draws nothing for positions 0, 1 and 3 through 8. These are open, save as, cut, copy, paste, undo, redo and font. Buttons that use these positions show up blank, for example on the mail form now being wired up. They need recognisable icons that match the style of the existing ones.

Today the Glyphs table has an entry for print at 2, then jumps to new at 13, delete at 14, bookmark at 17 and onward. Each entry pairs an image index with a Unicode character, a foreground colour and a background colour. A background of 0 probably means the glyph has no backing shape. Any index without an entry comes out empty. The mail form's new, clip, header and memo-paste handlers are about to stop being stubs, and the editing buttons around them still have nothing to show.

I'll fill the gap with more entries in the same table rather than shipping image files, so every icon keeps the one drawing path. Open and save as use arrows on the Folder and Paper colours, paste also sits on Paper, and font is a plain "A". I'll keep the entries in index order, since the lookup may rely on that; that still needs a look. Characters such as the scissors and the curved undo and redo arrows may be missing from some fonts, so I should check what the fallback renders. A test should confirm that every index from 0 to 8 produces a non-empty image and that no index appears twice.